When site windows are shown as tabs of one window, every tab shows the window's caption. Online windows all share the same caption until a Read, so the tabs cannot be told apart. Tabs should name the site's address instead, in the current language, and a window opened from a file should be named by its file name. The full caption should still appear as the tab's tooltip.

Today SiteWindowTabs::Adopt inserts each window with its windowTitle as both the tab text and the tooltip. The windowTitleChanged handler copies the new title into both. Relabel only calls FollowCurrentTab, so tab texts never change with the language. The tab holder knows each window's site through kSiteProperty, but it knows nothing about sessions or offline state. So I will not hard-code "Address N" here. Instead I give the holder a std::function hook, tabLabel, that takes the window and its site. MainWindow can set it to return the file name from QFileInfo when the slot is kWindowOffline, and the localized "Address "/"地址 " plus the site number otherwise. When the hook is not set, the tab falls back to the caption.

One private LabelTab(int) will set the text and keep the tooltip as the full caption. Adopt, the title-changed lambda (which no longer needs the title argument) and Relabel will all call it. Relabel loops over every tab so that a language switch relabels them. LabelTab returns early when WindowAt gives nullptr. Tests should pin the text "Address N" for each tab, the tooltip equal to the caption, and "地址 4" after switching to Chinese and back.